Kelvane's export tool can already write its playback as a folder of numbered PNG frames, but anyone who wants the orbit picture on a slide or a web page then has to stitch those frames into an animation with some other tool, and picks its timing and colours by guesswork. I'd like the export tool to write the playback directly as one looping animated GIF or lossless WebP file. It should take a range of frames and a step, and the timing should follow the program's own rhythm. Bad input should be reported the way the other commands report it.

Today the command table holds tables, readouts and frames, plus any entries above those. Frames are only built when the platform is not Windows. The frames command runs Kelvane undisturbed on a virtual screen with no display and writes each requested frame as a PNG. The purpose text mentions pictures for slides, spreadsheets and build comparison. There is no way to get a single animated file, and that is the need. I add an "animation" entry inside the same non-Windows block, backed by a new RunAnimationCommand declared next to RunFramesCommand. The kPurpose text for non-Windows changes to say "pictures and animations" and to mention web pages.

I want this as its own command, not as a format option on frames. Its output is one file given by --out, while frames writes into a folder, and its settings (--every, timing) make no sense for loose PNGs. The format follows the file name's ending, .gif or .webp, in any case. WebP is lossless, so every pixel stays exact. For GIF there is one palette of at most 256 colours. If the frames fit in that, every pixel is exact. If not, the flat colours (the clear colour, points, lines, read-outs) stay exact and median cut fills the rest for the sphere shading, using nearest colour and no dithering. Every frame after the first stores only the rectangle that changed.

Timing is 100 ms times K per frame. The last frame is held for 2 seconds, or for 100 ms times K if that is longer, and the animation loops forever. The ranges are: --from 1 to 599, default 1; --to from N up to 599, default 599; --every 1 to 598, default 1. The default screen is 1280x1024, and each side must be 64 to 4096. The edge cases are N equal to M, which should give a single frame, and a step that passes M, so the last frame taken is below M. A bad frame number, step, screen, file name or folder is a usage error. The folder must exist, and an existing file is replaced. The file is written only after every frame is encoded, and a failed write leaves nothing behind. Progress goes to stderr when more than five frames are taken.

Tests should pin these down. Frame N must match frame-NNN.png from frames. WebP must round-trip exactly, and GIF must be exact for low-colour frames. The frame delays and the final hold must match the rules above. Each usage error needs a case, and a write failure must leave no file.